Three test files (the FFT tests, the STFT tests, and one more) each carry an identical copy of the seeded random-signal generator. Keep one shared definition in the test support code so the copies can't drift apart and new tests reuse it.

Today randomSignal lives in an anonymous namespace in each test file. Each copy seeds a std::mt19937 with the given seed, draws floats uniformly in [-1, 1), and fills a vector of length n. The bodies are character-for-character identical, so this is plain duplication. The risk is that someone later changes the distribution or engine in one file, and tests that look comparable quietly end up using different inputs.

I'll move the function into the vexotest support namespace, next to reference_dft, behind a test_signals header. Each file then pulls it in with a using-declaration, so call sites stay untouched. The body must move exactly as it is: same engine, same distribution, same bounds. That keeps every seeded sequence, and any tolerances tuned against it, the same. The local <random> includes can go. The new source probably needs adding to the test support build target, which I still need to check. No new test is needed. The existing tests passing unchanged is the check that the signals are the same.